The frame pace watch misjudges slide shows where fades are separated by still slides. When frames stop for seconds between two fades, that gap is counted as time spent on frames, so a display that keeps up can be reported as falling behind. A pause between runs of frames should not count as frames missed. The verdict should reflect only how well frames keep pace while they are actually running.

Today FramePaceWatch tracks only a frame count and the time of the first frame, and judges the average interval after the warm-up against the refresh period. With a still slide between fades, the whole pause falls inside that span and inflates the average. I will give it a way to be told that a new run of frames begins. That call only takes effect if frames have already been seen (m_frames > 0), since a resume before any frame means nothing. Presented then also needs to remember the last frame's time (m_lastMs). When a resume is pending, it counts the next frame as exactly one display period after the last one rather than its real time. Resetting the watch on each resume would throw away the warm-up and the running average, and with short fades it might never decide. Treating the first frame after a pause as one period keeps the frame counted at a neutral pace.

The test should run fades of 40 frames, 10 s apart, at 60 Hz. It should pin that refresh-rate fades keep up and slower fades fall behind, each with a verdict said exactly once at a fixed frame (70 and 49). The neutral frame dilutes a slow average, so that verdict comes a frame later than without the pause. The show controller probably still needs to call the resume when a fade starts after a still.